The video window's OpenGL path draws on worker threads in a second context that shares objects with the context of the widget that presents. This needs threaded OpenGL, a process-wide switch that turns off Qt's context thread-affinity check, and GPU-side fences between the two contexts. It is fragile, and it is hard to rule out when a viewer misbehaves under a heavy stream. All OpenGL work should run on the user-interface thread and present into a native window. Workers should only hand pictures over. When OpenGL cannot be had, the window should fall back to raster and say so in its presentation text.

Today `OpenGlUsable` probes for threaded OpenGL once and sets `AA_DontCheckOpenGLContextThreadAffinity`. `GlViewReady` then receives a drawing context and an offscreen surface from a `GlView` child widget. Whichever thread holds `lock_` calls `gl_->Begin()`, draws the picture, label and export step in `ShowFrameGl`, and ends with `End`, which places a fence. `PaintGlView` waits on that fence in the presenting context before it shows `BackTexture()`. So every worker that delivers a frame makes a context current on its own thread. Correctness rests on the sharing, the fence and the disabled affinity check all behaving on every driver.

I want the context to live in one place. A `GlWindow` (a `QWindow`) sits inside a `createWindowContainer` widget and makes the context. `GlBackEnd` takes that context and the window, draws straight into the window's framebuffer and gets a `Present`. The fence, the offscreen surface and `WaitForDrawing` go away. I could keep the shared-context design and fix its synchronisation, but that keeps the thread-affinity override and the cross-context waits, which are the parts I trust least. Moving the drawing means worker threads have to stop touching GL.

To get there, `ShowFrameGl` and the all-cells redraw still run under the lock, but only on the UI thread. A worker instead marks its channel in `handedOver_` and puts export pictures in order into the `exportQueue_` ring. It then calls `RequestPresent`, and `DrawHandedOver` runs later on the UI thread. That function draws the queued export pictures first, in the order they came, then the newest picture of each other handed-over channel. It notifies `queueSpace_` so that a worker waiting for room, probably the export producer, can go on. If the raster path has taken over in the meantime, the hand-over is dropped, the waiters are woken, and a pending redraw goes through raster from the stored pictures. `SetUseDirectDraw` wakes them too. A load or stretch failure during a hand-over releases the surfaces, clears the queue, sets `recreateSurfaces_` and rebuilds, as a failure in `ShowFrameGl` does.

`BuildSurfaces` now splits three ways. Off the UI thread it only records that a rebuild is wanted, with `recreateSurfaces_` and `redrawHandedOver_`, and requests a present. On the UI thread it waits while the back image has no size or the window is hidden, because the native window would otherwise be made outside its place. Otherwise it makes the window and context through `EnsureGlWindow`, which marks `glFailed_` if no context comes. The container is shown before the context is made so that the native window gets the right size, and `SyncGlWindow` hides it again whenever the path is inactive. `GlWanted` brings together the user's choice, `glFailed_` and a renderer check, `OpenGlPermitted`, that replaces the old probe. `RendererAnswered` builds the surfaces once that check's answer is in. `PresentationText` reports "In use: raster (OpenGL failed)" when OpenGL was wanted but failed.

Other code has to follow. `GlBackEnd` loses its offscreen surface and fence. `End` becomes empty, and the destructor calls `doneCurrent` itself. Because the drawing now lands in a window that a software renderer may be filling, the byte layouts are uploaded red-first and the shader swaps red and blue back. `ReleaseSurfaces`, `BackSurfaceImage` and `ExportFrameImage` may only reach GL on the UI thread. The two read-backs drain the hand-over first so that tests see what the workers delivered. The header for `VideoWindow` needs the new members, and the gl_window and renderer_check files have to exist.

Tests should check several things. A hidden or zero-sized window builds no surfaces, and showing it builds them. A failed context leaves the window on raster with the failure text. Pictures delivered from worker threads appear in the back and export read-backs, with the export order kept. Switching to raster while pictures are queued drains the queue without blocking a worker. `HasOpenGlObjects` should stay false while OpenGL is not wanted. A flooding-recorder session run under the sanitizers should start, record and disconnect cleanly.